The temporary preview copies of a page are decoded as plain text files rather than as web pages. When the preview applies an edit, or adds a base element so that relative addresses still resolve, the page's bytes are read that way. A page whose encoding is declared only in its head's meta tag, or an XHTML page that names its charset in the XML declaration, can therefore be misread. Its non-ASCII text is then garbled or re-encoded wrongly in the copy. The preview copy should read and write the page in the same encoding a browser would find, and still cope with pages that do not fit their own declared encoding.

Today, in MakeTempPreviewCopy and withBaseElement, the page bytes go through DecodeText with a TextEncoding out-parameter and are written back with EncodeText in that same encoding. That is how the program reads any text file. It is not how a browser reads a page. The browser honours a byte-order mark, the head's meta charset, and for XHTML the XML declaration. So when the text editor's guess differs from the page's declared charset, the edited or base-tagged copy ends up in the wrong encoding. The preview then shows something other than what the user's page would show.

The page-aware decoder, DecodePage, already exists and the page writers use it. It now takes a PageSyntax, and PageSyntaxOf derives that from the file extension, treating xhtml or xht as XHTML. The natural fix is for the preview copy to read the page the same way. I want a single helper that yields both the text and a way back to bytes in the same encoding, so the edit path and the base-element path cannot disagree. When DecodePage succeeds, the way back is EncodePage with the PageText it returned. Otherwise I fall back to DecodeText and EncodeText with the detected TextEncoding, exactly as the code does now. That keeps pages that are not valid in their own charset working instead of refusing to preview them. I bundle the text and an encode function in a small struct.

The PageText gets captured in a lambda. To avoid copying the whole text into that closure, I move the text out first and clear it before capture. The closure only needs the encoding details, not the old text. I will check that EncodePage really does not depend on page.text. It probably takes the new text as its argument and uses the rest of PageText for the encoding and line endings.

The syntax is computed once from pagePath in MakeTempPreviewCopy and passed into withBaseElement. This matters because the bytes reaching withBaseElement may already be the edited copy, and they have to be re-read under the same rules. If either encode step returns nothing, because the text holds characters the encoding cannot represent, the existing behaviour stays. The edit is dropped and the original bytes are kept, and withBaseElement returns its input bytes. The early return when the page already contains a base tag is also unchanged. I need to include functional, for std::function, and PageEncoding.h.

A few edge cases need care. A UTF-16 page with a BOM, or an XHTML page starting with an XML declaration in UTF-16 and no BOM, should decode through DecodePage and round-trip in UTF-16. An HTML page whose meta tag names a legacy charset should be edited in that charset. For an XHTML file, the XML declaration should win over the meta tag. Also relevant: the copy written beside the original or in the private temp folder keeps the .html extension. For XHTML sources the browser then parses it as HTML, which reads the meta tag first. I am leaving that as it is for now.

Tests should pin down several things. A Windows-1252 page with a meta charset and a non-ASCII character, put through an identity edit, should come out byte-identical apart from the inserted base element. An XHTML page declaring ISO-8859-1 should keep its bytes in that encoding. A page with invalid bytes for its declared charset should still produce a copy through the fallback path. An edit that introduces characters the encoding cannot represent should leave the original bytes in the copy.